The X11 probe helper can report whether the cursor is visible and can classify screen rows as black, white or mixed. It has no way to say where on the screen something is actually drawn. Tests that need to confirm a window or image lands in the right place, at the right size, have to guess from row runs alone, and that says nothing about horizontal position. I want a probe mode, `extent`, that prints the bounding box of all non-black pixels on screen as "left top right bottom", so tests can check placement directly.

Today `reportRows` fetches the whole root window with `XGetWindowAttributes` followed by `XGetImage` using AllPlanes and ZPixmap. It then walks the rows with `rowKind`, printing runs of the same kind. The result describes only vertical structure. A test cannot tell where content sits on the x axis, or whether it spans the intended width. The data needed is already in the XImage, so what is missing is a different way of summarising it.

The new mode needs the same screen capture, so I'll pull those two calls into a small `screenImage` helper that fills in the root attributes and returns the image. `reportRows` then uses the helper, and so does the new `reportExtent`. Copying the capture code a second time would let the two modes drift apart. For the test itself I'll scan every pixel and mask with 0xffffff. The masking matches how black is meant here, since only RGB counts, and high bits such as alpha in a 32-bit visual are ignored. Each non-black pixel updates left and right with min and max. Bottom is simply the current y, because rows are visited in order. Top is set the first time any pixel is found. This is a plain full scan, not anything clever. The probe runs once per test, so simplicity wins.

There is an edge case when the screen is entirely black. Then top, right and bottom stay at -1 and left stays at root.width. The output is a recognisably invalid box, and callers will have to treat it as "nothing drawn". Right and bottom are inclusive pixel coordinates, not exclusive bounds, so a test expecting a window at 0..99 should compare against 99. A failed capture returns 2, the same as `rows`, and the image is freed with `XDestroyImage`.

Several other spots need updating: the header comment listing modes, the usage string in `main`, and the dispatch chain. I also need `<algorithm>` for min and max. A test should pin down the exact box for a known window on a black background, and the all-black output. Callers in the test scripts will probably need a look to start using the new mode.